Block expansion is slower than it needs to be. After range decoding, each block goes through a separate pass to undo the second run-length stage and another pass to undo move-to-front. Expansion should do this in fewer passes and produce exactly the same bytes.

In bwtExpand the range-decoded bytes go through rle2Decode into b->ranks. mtfDecode then reads all n ranks back into b->column before inverseBwt runs. That is two full passes over every block. The rank stage can emit long zero runs, and for those move-to-front leaves the list alone and just repeats its front byte, so the rank array and the per-rank work on zeros are wasted. I will move the parsing of rle2Decode into a template that hands each (rank, count) run to a sink. One sink keeps rle2Decode's current output. A second sink applies move-to-front as runs arrive: it fills a zero run from list_[0] with a memset and steps through nonzero runs one at a time with mtfMove. Expansion then calls the fused decoder straight into b->column.

Keeping the sinks behind a single parser leaves one copy of the format logic. Edge cases: every sink must check count against the remaining capacity before writing. A zero count must not change the move state. The escape byte still yields a single rank of 254 or 255. The n == 0 and primaryIndex >= n checks stay. A test should check that the fused decoder matches the two-stage decode on mixed run data, and that it throws when capacity is one byte short.